The scan list, its right-click menu (select all / invert) and the picture preview box are built and owned by the main window's general UI struct and menu set. That leaves them wired in from outside, away from the saving code that uses them. The list should belong to the saving part of the app. Ticking and unticking a row, whether by mouse or from the menu, must keep the list's own state in step.

Right now MainWindowUi holds scanList, previewBox, previewPicture and previewBoxClose. MainMenus holds listMenu, selectAll and invertSelection. The builder creates the QTreeWidget with its headers, column widths and custom context menu policy, and it creates a hidden preview frame. ScanList takes a QTreeWidget pointer, so even the save-routine tests have to build a view just to construct it. I want the list widget, its menu and probably the preview to live with the saving side, behind a list panel that exposes view(), selectAllItem() and invertItem(). ScanList should then become pure data.

So I drop these members from the two structs and their construction from the builders. The place, label, labelled and group helpers move into a shared placement header so the new panel can reuse them. Any remaining uses elsewhere probably still need a look. The tests should pin down several things: the view keeps design::kScanList geometry, row numbering runs from "2" on the second row, double-click opens the file or prompts "文件不存在", and the menu actions tick rows. A manual setCheckState must also update isTicked.